Colour files written beside frames store every channel at full 8-bit precision. On photographs that makes them larger than they need to be: about 3.5 bytes a cell. A one-level difference in 256 is invisible. Colours made for frame files should be kept to a coarser precision so the files shrink, with no visible loss.

The colour file class currently offers PathBeside and HashOf and writes whatever grid it is handed, exactly. I want to keep that exactness in the writer and add a separate static step, RoundForStorage, that callers producing colours for frame files apply first. The header comment gives the reason: on photographs, even levels take the files from about 3.5 to under 3 bytes a cell. Doing the rounding outside the writer keeps the file format honest and keeps tests that write arbitrary values working. Probably the --colour conversion path and the picture run's conversion hook need to call it before writing; that still needs a look.

Each of the three low bytes is rounded on its own to the nearest even level, with halves going up: (level + 1) with the low bit cleared. That turns 255 into 256, so I clamp to 255 with std::min, and 255 stays odd. Anything above bit 24 is dropped. Both ink and paper are rounded in every cell. The test should pin 0x010101→0x020202, 0x7F0080→0x800080, 0xFDFEFF→0xFEFEFF and 0xFFFFFF unchanged, with each channel handled independently.